Our test support code has two near-identical ways of finding a visible top-level window of a process: one for dialog boxes (class "#32770") and one, kept with the hotkey and menu helpers, for popup menus (class "#32768"). Each has its own search struct and enumeration callback. I want one shared, declared lookup by window class and process, so tests don't copy this boilerplate each time they need another kind of window.

Right now FindMessageBox enumerates top-level windows with FindBoxProc. That callback skips any window whose class name cannot be read or is not "#32770", skips hidden windows, and then checks the owning process. The header says a process id of 0 means any process. FindPopupMenu repeats the same pattern with its own MenuSearch and FindMenuProc, using a 16-byte class buffer and lstrcmpA. Its process comparison is an exact match, so it has no "0 means any" case. The only real difference between the two is the class string, so I'll put the class name in the search struct, rename the struct and callback to something generic, and expose a FindVisibleWindow(className, processId) in the testing_support header. The default process is 0, matching FindMessageBox. FindMessageBox then becomes a one-line wrapper, and FindPopupMenu calls the same helper with "#32768".

One behaviour shifts for menus: a call with process 0 now matches a menu from any process instead of looking for process id 0. That is probably harmless, but callers of FindPopupMenu still need a look. Menus also get the 64-byte class buffer and the early skip when GetClassNameA fails. A test should check that a visible message box and a popup menu are each found by class and process, that a hidden window is ignored, and that a window from the wrong process is ignored.